The column table's writers for the name, short name and description columns are thin wrappers that unpack a field-write record only to call the real text-field writers with long argument lists. I want the table to point straight at those writers, with no forwarding layer.

Today the column table stores WriteName, WriteShortName and WriteDescription. Each one takes a FieldWrite and passes its pieces on: layout, entry, column, lastInRow, colour and Texts.Name for names; entry, column and colour for short names; layout, listing, entry and column for descriptions. So the text-field writers have their own signatures, and the wrappers only exist to match the table's. I will give WriteNameField, WriteShortNameField and WriteDescriptionField the table's FieldWrite signature and delete the wrappers. I prefer this to keeping the wrappers, because two signatures for the same job have to be kept in step by hand.

The header only needs a forward declaration of FieldWrite. The implementation file must include ColumnTable.h. Inside the name writer, the cut name is still built in field.Texts.Name, so WriteEntryFields keeps reading it. That path is taken when the name is over limit by bytes and by cells, with limit chosen by LastInRow. The bare-redirected path also still fills Texts.Name. Output must not change, and any other caller of the old signatures still needs a look. Tests should pin down the following: cut names with the marker, name text kept for later fields, justified short names, and descriptions falling back to the long name when it differs from the short name.